The serial-port list only shows bare COM numbers with a device path. When two USB adapters are plugged in, or a path moves after a replug, nobody can tell which entry is which. The program also forgets everything on exit. It always starts on port 1, puts its windows back at default places and resets the strip-chart zoom. If the sensor's cable is pulled, the user has to reconnect by hand. I want three things. Each port entry should name the adapter (its kind, maker and serial number) and should be up to date whenever the list opens. The chosen device, the window positions and the strip-chart scale should be remembered across runs. A device that comes back should reconnect on its own.

Today FillComPortRing asks ListComPorts only whether any port exists. It then walks the numbers up to MAX_COM_PORT and offers each one that has a device, is the current com, or is one of the first FALLBACK_PORTS numbers when nothing exists. Each label is built with snprintf from the number and the device path only. Start-up connects to linkState.com, which is probably port 1 unless the simulated sensor is running. Nothing is read back from a previous run. The port ring is filled once, so an adapter plugged in later never appears until restart.

I want the ring built from full port records (ComPortInfo). A record gives the description, manufacturer, serial number, whether the device is present, and whether the user mapped it. Label building becomes ComPortLabel, a separate function that a test can call directly. Adapter parts are deduplicated, because drivers often repeat the maker in the description. Absent but mapped devices get "(not connected)". The fallback numbers should now depend on whether any device is present, not merely listed. A list-opening callback refreshes the ports and refills the ring, and the selected entry stays selected.

To remember the port I store a device identity under a setting key, not a number. Numbers shift between runs, and identity lets StartPort find the same adapter wherever it is now. StartPort picks the simulated sensor first, then the remembered identity, then port 1. RememberPort must skip the simulated port, since that device only lives for one run. Windows and strip-chart scale get their own setting keys, restored in StartUp and saved in ShutDown, so the StartUp and ShutDown comments need updating. Reconnection goes in StartPortWatch, which watches for the lost identity to return for as long as the main panel exists. When the user picks a port by hand, ForgetLostPort has to cancel that wait, or a replug would override their choice. The disconnect message changes to say "plug it in again to reconnect". InitVars should drop any cached sensor copy.

Tests should pin down the following. ComPortLabel output covers the simulated, no-device, absent-device and full-adapter cases. StartPort follows its order of preference. RememberPort ignores the simulated port. The disconnect remedy text changes. Reconnect fires only for the same identity, and does not fire after a manual choice.